The third-party (WeChat) sign-in window follows wherever the sign-in page sends it. A page that passes the token to a look-alike address still delivers it there. That includes the same server under another host name, another server the client also trusts, or the service's own host over plain http. The client does ignore the token afterwards, but the browser has already fetched that address with the token in it.

The sign-in browser should go only to the hosts named in the client's settings and refuse anything else before fetching it. The automation interface should report which addresses were refused, so tests can confirm it.

Today the look-alike test in the client sign-in suite sends the browser to each fake address in turn. It expects the browser's `url` to end up starting with that address plus `token=`. It then checks that the login window is still there with its "登 录" button. So the behaviour the test pins down is "arrive and ignore": the token really travels to the other host, and only the client's own check keeps the user from being signed in. I want the browser to stop earlier. Any redirect whose origin is not one of the settings' hosts should be refused before it is fetched.

The web browser control is being given an allow-list of origins. Origins are compared as libcurl reads them: scheme and host in lower case, the default port filled in, and addresses with user information rejected outright. The automation "browser" command will return a `refused` array next to `navigations`. The client side still needs a look, to confirm that the third-login window hands the browser its settings' hosts before navigating. The obvious alternative is to keep checking the final URL in the client, as now. That leaves the fetch in place, which is exactly what I want to avoid.

For the test, I turn the plain list of look-alikes into pairs of an address and whether it is refused. The other host name (`https://localhost` on the service port) and the other trusted server are both refused. I add a new case, plain `http://127.0.0.1` on the service's own port, which is refused because the scheme differs. The query-only case (`own + "/index?next=/loginServer/thirdLogin"`) stays allowed, since it is on the service's own origin. There the browser must still arrive and the client must still ignore it. That keeps the old "reached and ignored" coverage alive for an address the allow-list cannot catch.

A small `refused_addresses` helper asks the automation socket for the `refused` list of a given window's `webBrowser` control. For a refused case, I wait until that list has exactly one entry that starts with the address plus `?token=`. Each click opens a fresh browser window, so exactly one entry is the right count. A second entry would mean something else was refused too. I also expect the browser's `url` to be `about:blank`. The redirect chain probably counts as one navigation from the blank start page, so when its last hop is refused, the page shown stays where it was. This matches the gtk and headless tests, where the earlier page stays put. For the allowed case, I keep the old `eventually` check on the URL and additionally expect the refused list to be empty. That way the allow-list does not swallow the genuine host.

Edge cases the allow-list must handle are covered in the browser's own tests rather than here. These include case differences in the scheme, a default port written out, a host suffixed onto another domain, user information, backslash tricks, and non-http schemes such as file, data and javascript. `about:blank` is always allowed. Here I only care about the end-to-end result through the real client. After each look-alike, the window closes and the login window stays unsigned. After the list, the genuine address still signs in, so the restriction must not break the normal path.

The test comment needs rewording to say which addresses are refused before fetching and which one is reached and ignored. The loop uses a structured binding over the pairs, and `SCOPED_TRACE(address)` stays, so a failure names the case. The count from `third_login_requests` since the marker is probably still checked afterwards. It should now drop for the refused hosts, and it may need a look to confirm it still matches.